The screenshot of the native video player should always show it paused after a couple of seconds with its on-screen controls visible. Today, on a slow build, the controls can auto-hide while the shot waits for playback to advance, giving an inconsistent screenshot.

The `playing` setup for the player shot waits until the view model's currentTime reaches 2 (with a 20000 ms timeout) and then pauses. Meanwhile the controls' hide timer keeps running. If reaching two seconds of playback takes longer than the hide delay, which can happen on a slow build, the controls are gone by the time the screenshot is taken. Whether they show then depends on machine speed.

I will reach the PlayerControlsTimer through the existing `controlsOf` helper. To use it inside `playing`, I define `controlsOf` first and capture it by value. Before waiting, I set the hide delay to an hour, which is far beyond the wait. After pausing, I call `reset()` so the controls show again. The shot should reliably include the visible controls on a paused frame. It is also worth checking whether other shots that use `playing` expect the controls hidden.